The simulated SDI microcontroller quietly drops whatever the program under test gets wrong on its serial port. A frame that stalls half-sent, a byte that is not a nibble, a bad inverted checksum or sum, a refused command, and stray bytes between frames are all discarded or answered with only an error byte. Nothing says what went wrong. The same happens in the bootloader and the chips behind the microcontroller. Each of these mistakes should be reported as a fault of the program, in a readable sentence. The bytes sent back on the wire must stay as they are.

Today `FrameByte` clears a half-built frame once more than `kPicStallNs` passes between bytes. It rejects a byte above 0x0F after the head by returning `kFormat`. Outside a frame it ignores every byte except `kStart`. `Finish` answers a bad inverted-nibble block with `kFormat`, a wrong sum with `kChecksum`, and a refusal from `Run` with its code. All of this is correct on the wire but leaves no trace. I want each case to call `faults_` with a message that names the command (`Hex2(f[1])`) and what was wrong, such as the offending byte and its position, the nibble index, the sent and expected sums, or the data count. Refusals get a short reason looked up by the refusal code. That table assumes the codes run from 0 to 4 in that order, which I still need to check against the constants.

The bootloader and the other sub-chips are built lazily in `Boot()`, `Gs()`, `Lmh()` and so on. Their own fault sinks need to hang under this one with `Faults().Under(faults_)` at creation, or their reports go nowhere. Those classes also gain their own reports for broken-off commands and bad page addresses.

Stray bytes are the tricky part. Not everything outside a frame is a mistake. Detection and the way into the bootloader send an ESC and a following byte regardless of mode, so an ESC and the single byte after it must pass silently. I track that with a one-byte `escape1` flag. An ESC right after an ESC does not re-arm it, so a long run of ESCs alternates. Also, once a frame is refused for a non-nibble byte, its tail keeps arriving and would raise a flood of stray-byte faults for one error. So a `dropping` flag suppresses them until the next `kStart` or a stall. Both flags are cleared on a new start byte and on a stall.

Because of that, the stall check can no longer depend on the frame being non-empty. It runs on every gap longer than `kPicStallNs`, reports an unfinished frame only when one exists, and always resets the flags. A frame holding only the start byte has no command byte yet. The message then shows 00, which is a little misleading but harmless.

`forcedAck` needs care. It used to short-circuit before any checking, so a test that forces the acknowledge would hide malformed frames. I move the form and sum checks in front of it. On those failures the reply is still the forced value when one is set, so the wire behaviour is unchanged. The forced value is also returned before `Run`, as before, so forcing still bypasses command execution and `accepted_` bookkeeping.

Tests should pin down the following. A lone stray byte between frames raises one fault. An ESC followed by any byte raises none. A non-nibble byte yields `kFormat` plus exactly one fault, with no further faults for the rest of that frame. A stalled partial frame reports its command and byte count. With `forcedAck` set, a bad sum still returns the forced byte but is logged. An unknown command logs the right reason. A fault raised inside the bootloader, created lazily, reaches the SDI microcontroller's sink.